In this test file, only the fixture sits inside the anonymous namespace. The tests after it, like the file-dialog multi-select test and the file-step syntax test, are defined at file scope. All of the file's test code should get internal linkage, so that it cannot clash at link time with same-named symbols from other test files.

Right now the anonymous namespace closes just after the FileDialogTest fixture, which ends with its protected `folder` member. So TEST_F(FileDialogTest, MultiSelectGivesEveryChosenFile) and everything after it, down to TEST(FileStepSyntax, TakesOneOrSeveralQuotedPaths), are defined at file scope. The classes the test macros generate then get external linkage. If another translation unit in the same test binary defines a test with the same suite and name, or a helper with the same name, the linker may complain or, worse, silently merge them.

The fix is to move the closing brace and its comment to the end of the file, so one anonymous namespace covers the fixture and every test. I prefer this to adding a second namespace block around the tests, because one block is simpler. gtest registers tests through static initializers, which work the same inside an anonymous namespace, so registration should not change. Nothing else needs to change. The tests and the Parse_Script expectations stay as they are.